Two panel-on-the-line tests each carry their own copy of the same check: that the program dialog's device list matches the names the device holds, row by row, with names cut to the model's name limit. One of them also checks the bank's names against the device. The copies differ in small ways, so a fix to one can miss the other. I want one shared way in the fixture to read a device program name and to check the list (and, optionally, the bank) against the device, so both tests say the same thing with the same rules.

Right now ANameStoredOrDeletedDuringTheNamesReadStaysAsTheUserSetIt builds two lambdas inline. The first, deviceName, reads the name the device holds. It reaches into the device through Device(...) and trims programs[row + 1].name to transfer.NameLimit() bytes. The second, expectNamesAsDevice, compares each row of transfer.DeviceProgramNames() and each row of the document's bank against that name, for all kProgramCount rows. AStoreAllDuringTheNamesReadListsTheNamesTheDeviceHolds repeats the trim and the list comparison inside one Device(...) call. It loops over bank.size() rather than kProgramCount, and it also checks that each device name starts with "Bank". The logic is the same, but it is written twice with different loop bounds and different structure.

I'll move the two pieces into the fixture as protected helpers. The first is DeviceProgramName(view, row). It takes the name limit from view.Session()->Transfer() and returns the trimmed device name for bank row `row`, reading device slot row + 1 the way both tests do now. The second is ExpectNamesAsDevice(view, bankToo, when). It opens a SCOPED_TRACE, fetches the device list and the bank once, and for each row from 0 to kProgramCount compares the list entry with the device name. It also compares the bank's programName when bankToo is set. The flag is needed because the store-all test must not compare the bank. Its bank names are longer than the limit, so the device holds them cut short, and that test only asserts the list and the "Bank" prefix.

I could have written a single helper that opens Device once and does everything inside the callback, the way the second test does. I'm choosing a per-row DeviceProgramName instead, so both the helper and the tests can ask for a single name. The first test still uses deviceName(row) elsewhere, so I keep that lambda as a thin forward to the helper. Calling Device per row costs a little more, but these are tests, and reading one name at a time is clearer. The comparisons also now run outside the Device callback, which is fine because they only use values already returned.

There are a couple of edge cases. The list must have at least kProgramCount entries, and the first test already assumed that. The second test used to loop over bank.size(). Switching it to kProgramCount is only equivalent if the bank holds exactly kProgramCount programs, which is probably true but worth checking. The "Bank" prefix check stays in the second test's own lambda. It calls DeviceProgramName again after the shared check, and it streams `when` into its failure message, since that check is outside the helper's SCOPED_TRACE.

Nothing outside this test file should need to change. The helpers use only what the fixture already has: Device, simstate::Trimmed, the panel's Session and Document, and CProgramTransfer::kProgramCount. I'll add std::size_t casts for the indexing so the sign-conversion warnings the old code avoided stay avoided.

For verification, this is a pure refactor of assertions. Both tests should pass and fail under exactly the same conditions as before. The first checks list and bank equality against the device at each `when` point. The second checks list equality plus the "Bank" prefix. Failure messages keep the row number and the trace label, so a mismatch still points to the step and row.